In the find tests, the two test functions each repeat the same five setup calls that connect the text view, find box, result label, display and finder. This duplication makes the tests harder to read. If the wiring ever changes, both copies must stay in step with how the main window connects these parts. I want the wiring done once, in one place, matching the application.

In the find test, and in the test that searches while a file is still loading, I build a QTextEdit, a QLineEdit, a QLabel, a TextDisplay and a TextEdit on the stack. I then call display.setTextWidget and four finder setters, all inline. The two blocks are identical. The only oddity is that the display is wired before the finder is constructed, and that does not matter. I'll move the calls into one static helper inside TestTextEdit, commented as mirroring the main window's wiring. It takes pointers to the stack objects, so ownership and lifetimes stay as they are.

I keep it a plain static function rather than a fixture built in init(). Each test builds its widgets with different contents: the box text comes from the data row in one test and is a fixed string in the other. A fixture would force those objects onto the heap or into members. The helper keeps the order of calls: the display's text widget first, then the finder's view, edit, display and label. Nothing else changes, and the existing assertions on cursor position, loading state and findNext remain the check that the wiring is still complete.